Opening a text edit puts the caret at the end of the current text. To enter a new value the user has to erase the old one first, key by key. Most edit fields do the opposite: they open with the whole text selected, so the first typed key replaces it. The text edit should work that way, and it should draw the selection so the user can see it.

There is a second problem. A commit whose text the conversion function refuses still tells the listener that the value changed, even though the value stays the same. Only a real change should be reported.

Today `takeFocus` copies the shown text into `editText`, places `caret` at its end and starts typing. `onKeyDown` then handles editing keys, caret movement and typed characters directly against that caret. There is no notion of a selection, so replacing "0.5" with "7" takes three Backspaces first. In `commit`, `valueChanged()` runs whether or not `stringToValueFunction` accepted the text. When it refuses, `setValue` is skipped but the listener still hears about a change that never happened.

The selection only ever needs to cover the whole text: it is set on opening and gone once a key types, erases or moves the caret. So I'll add a single `allSelected` flag rather than a selection range. A range would bring anchor handling, shift-extension and partial-delete logic that nothing asks for. The flag is set in `takeFocus` only when `editText` is non-empty, because selecting nothing would only suppress the caret.

In `onKeyDown`, a selected state intercepts keys before the normal switch. Backspace and Delete clear the text and leave the caret at 0. Left and Home collapse the selection to the start. Right and End collapse it to the end, where the caret already is. A key that types a character clears the text and then falls through to the normal insertion path, so the character lands in the empty text. For this I'll pull the character-decision logic (Space mapping, named keys left to the frame, Control chords ignored, typable range) into a `typedCharacter` helper. The preselection check and the default branch then agree exactly on what counts as typing. Any other key, such as Return, Escape or Tab, leaves the selection flag alone and falls through. So Return commits the untouched text, Escape cancels, and keys meant for the frame still pass.

For drawing, the selection is a filled rectangle spanning the text's width and inset vertically by the same `kCaretInset` as the caret. Its colour is the font colour at a low alpha (90), so the text drawn over it stays legible without a separate highlight colour. The caret is hidden while everything is selected. Both the caret and the selection need the text's left edge. I'll factor the alignment computation in `drawCaret` out into a `textLeft` helper, so the two can't drift apart.

In `commit`, the condition becomes "no function, or the function accepts". That calls `setValue` and `valueChanged` together. A refusal then changes and reports nothing, though the text is still set and the view still redrawn. Without a conversion function, the value is re-set to itself and a change is reported, which keeps plain text edits notifying as before.

Tests need adjusting. Existing cases that click and then type assumed the caret sits at the end, so they should open and press End first. New parametrised cases should pin the preselection behaviour: typing replaces, Backspace and Delete erase, and Left or Home then typing inserts at the start. The refused-text test should also assert that the listener received no events. The header needs the new members and the updated class comment. Elsewhere, the project seems to be moving its value displays to `CTextEdit`, and its description tests expect that class, so those probably follow from this too.